The windows of this serial-instrument data logger speak Japanese, but its command line does not. `kestrune --help` prints the program description and every option description in English. The message for `--headless` without `--workbook` is also English. Japanese users who script the logger or run it as a service get a mixed-language tool. The usage text should be in Japanese: the description, the note about `kestrune config`, and each option's explanation. Error messages on standard error should be Japanese too. Option names must not change, because scripts and the service unit depend on them.

Today `main` builds a `QCommandLineParser` whose application description and option descriptions are English literals. It calls `parser.addHelpOption()`, so Qt supplies the `-h`/`--help` entry and its own description text. `parser.process(application)` sees that option and prints the help itself. When `--headless` is given without `--workbook`, the code writes an English line to stderr and returns `app::ExitCouldNotStart`.

Most of the job is rewriting the strings: the description, the `config` hint, and the texts for `dir`, `headless`, `workbook`, `start`, `spreadsheet`, `new-workbook`, `overwrite`, `dump`, `screenshot`, `verbose` and `panel`. I have to be exact about what the option names and value names do. The names `FOLDER`, `PATH`, `NAME`, `FILE`, the mode words `embedded`, `calc`, `conditions`, `serial`, and cross-references like `--workbook` all stay ASCII inside the Japanese text. A user types those words, so translating them would break real usage. I also need to check the `recover` option's description, which sits further down, and translate it if it is still English.

The awkward part is the help entry. `addHelpOption()` gives me no way to set its description, and Qt's own text is English. So I declare my own `QCommandLineOption` with the names `h` and `help` and a Japanese description, and register it like the others. Once I do that, `process()` no longer treats it as help. I must check `isSet(helpOption)` myself right after `process()` and before any action such as `--new-workbook`. Then I print `parser.helpText()` to stdout and return 0, which keeps Qt's exit status for help.

I use `toLocal8Bit()` so the output follows the terminal's locale. Under a non-UTF-8 or C locale the Japanese may come out garbled, and I accept that for now. One alternative is to keep Qt's help and install a Qt translator. That would hang the result on a translation file being present at run time, while the literal strings always work. `addVersionOption()` stays. Its line, and the usage heading that `helpText()` produces, still need checking: a translation must cover them, or the new test fails on them.

The same user-facing rule applies to other messages. The `--headless` error becomes Japanese and keeps the same exit status. In `createWorkbook`, the "already exists" message and its two suffixes (use `--overwrite`, or not a file) also need translating. The `--workbook`/`--overwrite` hints keep their ASCII names. Both messages go out as UTF-8 bytes through `fprintf`, matching the source encoding.

A packaging-level test should run the real binary with `--help` and expect status 0. It should find the Japanese usage heading "使い方: ". For every line beginning with two spaces and a dash, it should assert the line is not pure ASCII, so an English description left anywhere fails the test. It should also require at least 12 such option lines, so a help text that silently lost options cannot pass. Checking for any non-ASCII character, rather than matching each exact string, keeps the test stable when the wording is polished later.